The wrapping editor forwards the host's context to the inner plug-in editor only when a periodic poll runs. Until the next poll, host context menus in the inner editor can be missing. The inner editor should get the host context as soon as the host sets it up. A timer should not keep running for the editor's whole lifetime just to do this.

Right now Editor derives from juce::Timer and starts a 200 ms timer in its constructor. Each timerCallback copies getHostContext() onto the wrapped editor through setHostContext, and the destructor stops the timer. So the inner editor only sees the context after a poll tick, and the copy keeps repeating even when nothing has changed. A format wrapper sets the host context on the editor it sees just before it places that editor in its window. That means the moment the editor gets a parent is the right moment to forward it. I'll override parentHierarchyChanged and call a small private helper, handOverHostContext, that does the forwarding when getWrappedEditor() is non-null.

This lets me drop the Timer base class, the startTimer call and the stopTimer call, so the destructor can be defaulted. Some hosts may set or change the context without reparenting the editor, and that case would no longer be picked up. That needs a look. A test should check that after the editor is added to a parent component, the wrapped editor's host context matches the outer one, with no timer involved.